The poker description tests are not laid out the way the project's code formatter would lay them out. The hand-packed tables of game descriptions and type-to-category cases, the list of lower categories and one long expectation line all differ from what the formatter produces. A formatting check or a format-on-save therefore rewrites the file and leaves unrelated noise in later changes. I want this file, like the other test sources being touched, to match the formatter's output exactly, with no change to what the tests check.

The test file has two table-driven tests. One checks each game's name, wild rank, joker count, naturalness and category names. The other maps natural hand types to the category that pays them in each game. Both tables were arranged by hand. The case array packs three entries per row with hand-made column spacing, and some game rows put the number, name, wild rank and joker count on one line ahead of a nested braced list of categories. One EXPECT_EQ comparing the dynamic_cast to TWildPokerDescription against !game->IsNatural() runs past the line limit. The formatter, probably clang-format with the project's settings, lays these out differently, so running it gives a non-empty result.

The cause is how the formatter treats braced initializers. Both lists end with a trailing comma, so it puts each element of the outer list on its own line instead of bin-packing them. That turns the 32 cases into 32 lines. For a game row whose last field is a multi-line nested brace list, it also splits the scalar fields onto separate lines. Rows that fit, such as the ones built with the eleven() helper, keep their short form. The lower vector gets column-aligned strings over two lines. The long EXPECT_EQ wraps its second argument under the first.

I could wrap the tables in formatter-off comments to keep the compact grid. I don't want that, because it special-cases this file and the exclusion can hide drift later. I could also drop the trailing commas to get bin-packed rows again. But that trades a readable one-case-per-line table for layout that depends on punctuation, and other tests being reformatted at the same time simply accept the formatter's output. The aim is that running the formatter on this file changes nothing.

The main risk is changing meaning while moving text around. Every value and the order have to stay the same. The game indices 0 through 8 keep the same names, wild ranks (-5, 0, -1) and joker counts. Each category list keeps its exact strings and order, including "Kings or Better" for Joker Poker and "Tens or Better" for Tens or better. All 32 type/category pairs have to survive, including the -1 "paid nowhere" entries and the arithmetic offsets like FOUR_OF_KIND_2 + 6. Nothing in the loops that follow changes.

The same treatment is going to other test sources at the same time. The game list test gets the same realignment of its expected names and key-parsing cases. The new engine sources and tests should be written in the formatter's style from the start. Any further files the formatter would touch still need a look, so the whole tree ends up consistent.

No new assertion is needed, since the behaviour under test does not change. What has to hold afterwards is that the formatter reports no changes for this file and that the existing PokerDescription tests still pass with the same cases. A quick count that the case table still has 32 entries and that each game row still has its full category list guards against an entry being lost in the reflow.